A fare step is starting to report FIN_013 when a feed has a single agency and a fare that has no agency_id. The test for an unknown stop_times trip id assumes STM_001 is the only notice the run produces. That assumption breaks whenever another step adds a notice. The test should check only the STM_001 finding and stay stable as other rules start firing.

The test AnIdWithoutFirstLineHasNoLine builds feed_with_stops_and_trips, adds "LOST" to trip_id_set, and runs the feed. It then asserts that k4.notices has exactly one element, that it is STM_001, and that its line is nullopt. The point of the test is the line being empty for an id that has no first line. The exact total number of notices is incidental. Now that the fare step emits FIN_013 for feeds like this, the agency test's expected list has to grow to AGN_013, RTS_012, FIN_013, FRL_006. This fixture's count probably isn't safe either, so I'd rather not hard-code it.

I considered adding FIN_013 to the expectation here as well. That would tie this STM test to fare logic it has nothing to do with. Instead I filter k4.notices by rule_id "STM_001" into a vector. I assert that it has exactly one entry, so a duplicated STM_001 would still fail. Then I check that entry's line is nullopt. Everything the test was about still gets checked, and unrelated notices no longer matter.